The POSIX serial port has two problems. First, if nothing is reading the other end of the line, such as a pseudo-terminal nobody drains or a USB adapter that has stopped sending, a byte write can block forever and freeze the whole programming or read session. It should fail after a bounded wait so the caller can report the error.

Second, calling Open on a port that is already open should start afresh on the same device. Instead, the port's own exclusive hold can lock that reopen out. A second Open should succeed quietly and leave a working link.

Right now `PosixSerialPort::WriteByte` loops on a plain `write()` of one byte. It retries only on `EINTR` and treats anything else as failure. The non-blocking mode is used only during the open itself, so after that the descriptor probably blocks. Once the terminal's output buffer is full and no one drains it, `write()` just sits there. Reopening has a separate cause. `Open` notices `fd_ >= 0` and does a bare `::close(fd_)`. That skips whatever `Close` does to release the exclusive hold on the device, so the fresh open probably runs into our own lock.

For writes, I'll wait for room with `poll` on `POLLOUT`, bounded by a deadline computed once per byte, and only then call `write()`. I'm not switching the descriptor to permanent non-blocking with a sleep loop. `poll` puts the timeout in one place and leaves the read path alone. Each iteration recomputes the time left and fails once it goes negative. A `poll` interrupted by `EINTR` retries against the same deadline. A zero return, or `revents` without `POLLOUT` (an error or hangup), fails the byte. `write()` returning `EAGAIN` goes back to waiting, just like `EINTR`. For reopening, `Open` should call `Close()` so teardown lives in one routine, and then clear `isOpen_`.

Tests should pin both behaviours. For the stall, I'll open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, open our port on its `ptsname`, and never read the master. Writing `0x55` repeatedly must stop at some count above zero and below a cap of one mebibyte, so a regression shows as a failed expectation rather than a hung suite. `Close` must still succeed, and the host must have shown no messages.

For the reopen, I'll start the pager simulator on a pty, call `Open` twice, and check that the port reports `IsOpen` and no message box appeared. A one-byte `Link::ReadBlock` of `map::kBandByte` must then return `kLinkSuccess`, which proves the second descriptor really talks to the pager. The test file needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`, and the codeplug memory map header for the band address.